In the nutrient list screen, as in the customer and ingredient-value screens, pressing Enter in the description filter box should run the search every time, the same way Enter works in the app's other input fields. Today it is wired differently, so Enter may not behave consistently.

Right now the constructor connects `QLineEdit::returnPressed` on `m_descripcion` straight to `NutrientListScreen::search`. That signal is Qt's own notion of "Enter". It follows rules I don't control, such as being suppressed when a validator or input mask says the text isn't acceptable. It can also differ from how Enter is handled in the numeric fields that go through `NumericInput`. The customer list and ingredient values screens are being moved to the shared `NumericInput::onEnter` helper, so this screen should match them. Then every filter box reacts to Enter through one code path.

I'll include `common/numeric_input.h` and pass a lambda that calls `search()`, because the helper takes a callable rather than a member-slot pair. The Buscar and Limpiar buttons stay as they are. A test should type into `m_descripcion`, send both Return and keypad Enter, and check that `search` runs once per keypress. I still need to look at whether `onEnter` consumes the key, so that a default button doesn't fire a second search.